Pages should be handed on as soon as they are final, so long reports can be shown or written while layout goes on. A composite band that runs on past its first page only stretches its frames after the whole band is done. Its first page is therefore still unfinished when it is left, so it cannot be handed on then.

Today CompositeBand::layOut calls stretchFrames once, after the sub-reports and what sits below them are placed. stretchFrames works out the frame end itself: bandEnd_ if the band ended on bandPage_, otherwise bandFrameBottom_. It then rewrites items on bandPage_. When the sub-reports spill onto later pages, bandPage_ has long been left by that point. The page sequence is about to hand pages on as settled when they are left, so a page changed after it is left breaks that promise. I'll make stretchFrames take the frame end as a parameter. In placeOwnElements I'll register a PageSequence::LeaveHook on bandPage_ that stretches to bandFrameBottom_. I'll keep it in an optional member so it dies with the band.

The hook only fires if that page is actually left. If the band ends on its own page, layOut still stretches to bandEnd_, and the hook dies unrun. The final call in layOut still runs even after the hook has fired. That second pass stretches to the same bandFrameBottom_, which I think is harmless, but I'll check that stretching twice is idempotent. A test should lay out a composite band whose sub-report crosses a page. It should check that the first page's frames reach the frame foot when that page is reported settled, and again in the finished document.